When an export resolves placed-PDF references in a second pass, the written file is reached through a linked name and then overwritten in place. Placed files named relatively are then looked up next to that linked name, not next to the real target. The pass should read the written file without giving it a name in the target's folder, and save its result as an equally unnamed file until the export commits. Relative placed files should still be found beside the target. A cancelled export should stop the pass promptly.

Today RefFinderVisitor takes its folder for relative placed paths from mOutput.GetPath().parent_path(), and the only entry to resolvePlacedPdfReferences takes a FileSpec that secondPass builds from output.linkedPath(). Once the written file is read through a path that does not sit in the target's folder, deriving the folder from the open document's path gives the wrong place. So the visitor will take the folder explicitly in its constructor. It will come from a pass-file description: a readable path, the target's folder (with "." when the parent path is empty), and a save callback that stages a new OutputFile and takes it over. I am adding a resolvePlacedPdfReferences overload on PassFile. I am keeping the FileSpec one, probably as a thin wrapper over a path-based PassFile, the same way RenameInksInWrittenFile keeps its old signature.

VisitXObject should also return early once Progress::isCanceled() is set, and secondPass should then report kResultAbandoned. A test should place a PDF by relative name and check that it resolves from the target's folder. It should also check that the target only appears on commit, and that cancelling leaves no partial file.